Tests that open the help window and check what it displays each have to dig out the answer text box and the heading label themselves. Checking the answer and heading should be a single call from the shared test controls, so these tests stay short and consistent.

The shared Controls namespace in this test header already offers a templated find that looks up a child widget by type and object name, and shownWindows for locating visible main windows. It does not yet offer a way to read what the help window shows. Any test that wants the answer has to repeat find<QPlainTextEdit>(help, "txt") and call toPlainText, and do the same with the QLabel named "lbltext" for the heading. That spreads those object names across test files.

I'm adding two small inline helpers, answerOf and headingOf, after shownWindows so the object names live in one place. They take a const QObject pointer, matching what find seems to accept, which is why I'm not tying them to a particular help window class. The header then needs QLabel and QPlainTextEdit includes. If a widget with that name is missing, find probably returns null and the helper would dereference it. That is acceptable for a test helper, but I should check how find behaves in that case. The existing help tests could then switch over to these helpers.